In the purchase batch window, typing into the product-class box should walk down the cascade. Once the typed text matches one class with one product, the product, code, price and stock label should fill in. Today, leaving the code box with a code already stored for a different product is not refused straight away. It should show the "code already used by another product" message and clear the box.

TFpljh reacts to the cascade boxes through Com_productChange, Com_modelChange and Com_numberChange. Typing in an editable combo's line edit probably does not produce the selection change those handlers expect. A code that clashes with another product seems to be caught only later, in productRefusal. I plan to install an event filter on the cascade combos. It will watch typing, so partial text like "cu" narrows the class list while the product stays empty, and a full match drives the cascade. It will also watch focus-out on Com_number, which calls a new Com_numberExit that checks the code against stored products, shows the message and empties the box. A small typing(EntryCombo*) helper tells live edits apart from programmatic fills. I also override takesWindowKeys, because otherwise the base window's key handling (Enter, arrows) probably takes keys away from a box being typed in. The source file needs the matching definitions.

A test should do these things:
- type "cu" and expect one list entry and an empty product;
- finish with "ps" and expect 茶杯, A1, 4.5 and stock 3;
- put W1 into the code box and move focus away, then expect the clash message and an empty code.